The wire trace writers in both the Kelvara services and the Sampora library still guard their shared state with the standard library's mutex. The rest of the code is meant to use the project's own lock instead, so these writers are the odd ones out. The trace should serialize its writes and its setup the same way the other code does, with no change to what it records or when.

Today each trace keeps a single Writer. It holds a std::mutex beside the output file, the secrets flag, the start time and, in Sampora, the last command name. Every entry point takes a std::lock_guard on that mutex before touching any of these. In Kelvara those are ReadEnvironment, Begin, ShowsSecrets and Write. In Sampora they are ReadEnvironment, Begin, Command, Reply and Timeout. That is the only reason either file includes <mutex>. I want the project's Lock as the member and a scoped LockHolder at each of those sites, and both files should include their own Lock.h.

The locking must stay the same. Each function takes the lock on entry and releases it at scope exit, including the early returns. Examples are the already-read state in ReadEnvironment and the closed file in Write. Release must also happen when an exception reaches the try/catch blocks. I'm relying on LockHolder being a plain RAII holder with lock_guard's meaning. I still need to check that it is, and that it isn't recursive in a way that would hide a nested acquire. ReadEnvironment checks g_state under the lock and then opens the file. That keeps first use to a single open when threads race, and it must still hold. A test should call Write, Command and Reply from several threads against a trace file and check that no lines interleave. It should also check that concurrent first calls open the file only once.